Several test files each carry their own copy of the helpers that build a ZIP package in the workstation folder and return its bytes. The copies have drifted: some can corrupt an entry and some cannot. Tests should share a single version so packages are built the same way everywhere.

Right now several test files have their own `zipBytes` or `package` helpers. One copy takes an optional entry name to corrupt after `makeZip`. The others only write, read and remove `package.zip` under `ws.root()`. One file builds the bytes inline inside its own `package` overload. I'm putting both functions into the shared module fixture source, next to `aggRecords` and `soapAnswer`, and declaring them in the fixture header, which now includes `TestZip.h`. The `corrupt` default lives only on the declaration in the header, so the definition must not repeat it.

Then I delete every local copy. Where a file has its own `package` with a different signature, I keep it and have it call the shared `zipBytes`. Those overloads still need to resolve cleanly against the shared three-argument `package` in every file, so I should check that. Callers that relied on the local corrupt-capable version should behave the same. The existing tests should keep passing unchanged, including the one that checks corrupt-entry CRC failures.